Add a TTM squeeze indicator. It outputs a squeeze flag, which is set when the Bollinger bands sit inside the Keltner channel. It also outputs a momentum value taken from a least-squares line through the window's closes, measured from a midline. The regression channel already does this same line fit, so the math should not be duplicated.

Today RegressionChannelCore::step fits its least-squares line inline. It walks window_ once to get the mean. A second pass accumulates d, the sum of deviations from the mean, and p, the position-weighted sum of those deviations. From these it derives the slope b and the value c at position 0, using pos_.sum_x, pos_.denom and n. The new TtmSqueeze momentum needs the same fit, but centred on the Keltner/high-low midline instead of the window mean. I want a free template in the lin-reg header, fit_about, that returns a LineFit with slope and intercept. The centre is passed in, and any window offering for_each in oldest-first order works.

LinRegCore keeps its shifted, periodically re-centred sums. Rewriting it to use this helper would lose the incremental update, so it stays as it is. The helper assumes pos.n equals the window size, and n must be at least 2 so that denom is nonzero. RegressionChannelCore drops its inline code and keeps its residual pass, which now needs its own `double i`. Tests should pin the channel's outputs unchanged. They should also check that fit_about recovers an exact line for any centre.